The real application doesn't offer back recordings left behind by an earlier run. While recording, its time left counts only the size limit and ignores the disk's free space. The window needs a way to ask the user a question, and the real build should provide one. Questions should appear over the main window.

Right now the composition root's Ports() fills MainPorts with the prompt, file chooser, URL opener, capture, clock, CPU samples, mixer, media device and the player factories. MainPorts now has two new optional services. `question` is a QuestionPrompt; when it is null, recordings left behind are not offered back. `freeSpace` is a FreeSpaceSource; when it is null, the time left counts the size limit only. Because the composition root never sets them, the real application runs with both features off. I'll make a QtQuestionPrompt and a StatvfsFreeSpace members of the root, like the other backends, and hand out their addresses. That way they outlive the window, as MainPorts requires.

The question prompt shows dialogs, so it needs an owner window. AttachMainWindow already gives m_Prompt its owner, and I'll give the question prompt the same window there. A null window means the question appears over nothing, the same as message boxes, and the header comment should say so. The dialog test fixture gets scripted versions of both services. The real-recording test should pin down that the recording edit's tooltip shows the time left while recording and is empty afterward.